Two parts of the calendar check whether text is UTF-8, and they disagree. The command-line check for event titles is strict: it refuses overlong forms, surrogates, code points past U+10FFFF and control characters. The rest-day file reader only flags bytes that decode on their own as non-ASCII. Both should apply the same strict UTF-8 rules. Titles should still refuse controls, and rest-day lines should still allow them.

In the options code, IsPlainUtf8 decodes each sequence from its lead byte and checks the continuation bytes. It rejects overlong forms by comparing against the smallest code point allowed for each length, rejects surrogates and anything above 0x10FFFF, and finally rejects C0 controls, DEL and C1 controls. The rest-day reader's IsUtf8 instead walks Utf8Characters and flags any lone byte at or above 0x80. That probably lets overlong encodings and encoded surrogates through, as long as the splitter groups them into multi-byte characters.

I'm moving the strict decoder into the utf8 module as IsValidUtf8. Sharing one decoder keeps the rules from drifting, which patching IsUtf8 in place would risk. It takes an allowControls flag that defaults to true, so the rest-day reader keeps accepting tabs, which it needs as field separators. The options code passes false wherever it used IsPlainUtf8, and that call site still needs a look. The header comment should spell out which rules apply. Tests should cover a truncated sequence, a stray continuation byte, an overlong two-byte NUL, an encoded surrogate, a code point past U+10FFFF, and a tab both with and without allowControls. They should also confirm that CJK text passes.